In the solver's symbol computation, two loops build a value the same way: start from the right-hand side of an equation, add in the values of the already-solved unknowns that equation holds, then hand back to the pool any unwanted values no later step will read. One loop does this for pivot unknowns, the other for the dense system's right-hand sides, and the two copies are written out separately and could drift apart. I want this shared step expressed once, with the computed symbols and the pool usage exactly as they are today.

Right now `compute_symbols` has two nearly identical blocks. In the pivot loop, for step `i`, it builds an `of_symbol_sum` over `values_[col]`, calls `rhs_` for the pivot row, adds `values_[c]` for every column `c` in that row other than `col` whose state is `kSolved`, finishes the sum, and calls `release_read_values(row, i)`. The dense loop does the same for `dense_rows_[a]` into `dense_rhs[a]` at step `m + a`. The only difference is that it skips no column. Keeping two copies in step, especially the release call that keeps the pool in balance, is the real cost, so I want one private method on `solver` that takes the row, a column to skip, the step, and the output buffer.

The skip column is the part that needs care. The pivot case must leave out the pivot's own column, as it does now. The dense case must skip nothing. Rather than add a flag or a second overload, I pass `n_cols_` as the skip column. Column indices in a row are probably always below `n_cols_`, so `c != n_cols_` always holds and every solved column is added, just as before. I should check that `rows_->row` never yields `n_cols_` itself.

The order inside the method matters and stays the same: the sum is finished before `release_read_values` runs, so no value read by this row goes back to the pool while it is still being added. Allocation stays at the call sites. `new_value(col)` and `pool_.take()` are still called and null-checked there before the sum is built, so the early `return false` paths don't change. The `continue` for unwanted, unread pivot columns also stays outside. The local `row` variables go away because the row is passed straight to the call.

A test should show the computed symbols are byte-for-byte the same as before, on systems that include both pivots and a non-empty dense part (`t > 0`). It should also show the pool ends with the same number of outstanding buffers, which would catch a wrong step number or a missed release.